The week-later and day-later return scenarios only dismiss the first-use help before backgrounding. On first launch the radial menu also opens once by itself over the home screen, so these scripts should dismiss it too and still check the review prompt and offline notice.

Right now both return scenarios launch, advance five seconds, send one "back" and then background the app. That single back only closes the first-use help. The view controller change makes the first-use radial menu, pushed over the screen from its viewDidLoad, properly stay on top: viewWillAppear returns early unless isTopScreen(), and putOnScreen only begins and ends the list's appearance when the screen is on top. So after one back the menu is still up, and everything after the background/foreground steps probably acts against the menu instead of the home list.

I could turn the first-use menu off in the test setup. But these scenarios are meant to replay a real first launch, and the save-to-Instapaper scenario closes it the same way. So I send a second "back" and comment each one, help first and then menu. The tests should still pin that the store page opens from the review prompt a week later, and that a day later offline shows one notice and starts no download.